The shared test helper that acts on the next modal dialog silently cancels whatever the step leaves open, so a test cannot tell whether its step actually closed the dialog. Tests that keep their own copy to learn this should be able to use the shared helper instead.

Today the shared ModalStep polls with a QTimer until our modal dialog appears. It then stops polling, sets ran_, and runs the step under a qScopeGuard. The guard rejects the dialog if it is still visible, so a failed QVERIFY inside the step never strands the test in exec(). The visibility check exists only inside the guard's lambda and is thrown away. The machine-table test keeps a private copy of ModalStep that records this in leftOpen(), plus its own child<> lookup. I want that copy gone, with the test using test::ModalStep and test::control, so the shared class needs the same query.

The smallest change is to capture this in the guard, store the visibility in a leftOpen_ member before deciding whether to reject, and expose a [[nodiscard]] leftOpen() accessor. leftOpen_ starts false, so if the dialog never opens, ran() is false and leftOpen() is false too. Because the guard also fires during unwinding, the flag is set even when a failed check ends the step. The test should pin down two cases: a step that clicks cancel leaves leftOpen() false, and a step that returns early leaves it true.